The port settings text ("115200,e,7,2"), its line-control part and the short framing name ("7E2") are each built by hand in several places: the main form, the search code, the Modbus gap message and a test. I want one shared way to produce them, so the shown text always matches what the parser reads back and the copies cannot drift.

Today Form1::useFound fills Text1 with a QStringLiteral "%1,%2,%3" built from the parity letter lowered with QChar::toLower, the data bits and stopBitsText. The search module has its own framingName. frameGapText concatenates baud, data bits, parityLetter and stopBitsText inline. The settings-text test formats with asprintf, a "neoms" string and a std::array of stop-bit texts. These are four copies of the same formats, and the lowercase parity in the typed form is handled differently in the form and the test.

I'll put lineControlText, settingsText and framingName next to parityLetter and stopBitsText in the settings-text module, in std::string, and document them in its header. The form converts with QString::fromStdString. The search header keeps its public name through a using-declaration, so its callers stay as they are. frameGapText uses serial::framingName. The test should pin down the round trip: parseSettings followed by settingsText gives back the expected text, covering the lowercase parity and "1.5" stop bits. While I'm in the form, I'll also put its includes in sorted order.